The scenario block loader can only record hard problems. Files the real host tolerates should still load, with a note on what was ignored or reinterpreted rather than an error. Each note needs the file and line it comes from. A block that keeps producing notes must not flood the output.

Right now ScenarioBlockReader keeps a single list, problems_. Report formats a message with HostError::Format using file_ and current_, and the list is capped at kMaxProblems so later entries are dropped. Elsewhere, config parsing, mesh reading and lookups are starting to collect "ignored, as Orbiter ignores it" messages instead of throwing. The reader therefore needs a separate place for warnings. Putting them into problems_ would make a tolerated quirk look like a failure.

I am adding Warn, which formats the message at the current line just as Report does, and Note, which takes text that is already formatted. Note is for messages that other readers, such as ConfigFile or the module loader, produce with their own file and line. Warnings use the same kMaxProblems cap, applied to their own count, and I am updating the comment to say so. A test should check three things. Warn records the current line. Note stores its text unchanged. Once the cap is reached, further warnings are dropped and problems_ is not affected. The accessor for warnings_ in the header also needs adding.